Large or unusual pictures are handled badly when loaded as fax pages. The JPEG check refuses a file only by counting its scans, so a legal progressive picture with many scans over a huge area can keep the decoder busy far too long. A file that has too many scans may also be reported as damaged when it is not. A big GIF is held whole in memory at full screen size, without progress. A JPEG comes back only roughly at page size, not exactly as the picture reader would give it. Checks should bound real work, name an over-complex picture as such, and give images of the page's size.

Today the JPEG check counts scans against kMaxJpegScans, 256, and refuses anything past that. TPictureCheck has no outcome besides Whole, Damaged, TooLarge and Aborted, so such a refusal must use one of those. For a JPEG, TPictureWork records only the number of scans. ReadJpegPicture decodes at the smallest decoder scale that still covers fit and hands that image back. It is not brought to fit itself, so its size can differ from what the picture reader produces when asked for a scaled size.

A count of scans is the wrong measure. A scan costs a pass over the pixels of the components it holds, so a hundred legal scans over a 5000 x 5000 picture are a lot of work, while hundreds over a thumbnail are cheap. I want to bound work, not scans. Each scan counts its components' pixels, with a floor of kJpegScanOverhead (128 x 128) for the decoder's setup, so tiny pictures with many scans are still bounded. The total is held to kMaxJpegScanWork, sixteen passes over kMaxPicturePixels. Ordinary progressive files need eight to fourteen passes over their own pixels, so they stay well inside the bound.

I could simply scale the old constant by picture size. The better course is to walk the scan headers first and add up their work before decoding anything, so a hopeless file is refused at once. The decoder is then held to the same bound, in case the walk and the decode disagree. Such a file is not damaged and is not too large in the existing sense; it is legal but too costly. So it gets its own result, TooComplex. The caller has to add a case for it. The page loader probably should show the "too large" text rather than a damage message. ScanWork goes into TPictureWork so tests can see the count.

The crafted file that repeats its last scan 2000 times changes character under this view. Its progression is inconsistent, so the check should refuse it the way djpeg -strict does, not by hitting a scan limit. The test for it should now compare against djpeg -strict instead of -maxscans. For the file as written, work.Scans should equal the scan count and ScanWork should lie between the per-scan floor and three full components of 128 x 96 plus that floor per scan. A second test should build a legal 100-scan file with cjpeg from a scan script. It should be TooComplex at 5000 x 5000 and whole at 256 x 256.

For GIFs, the picture reader holds the whole screen at four bytes a pixel and gives no progress. I want a ReadGifPicture that decodes the first frame and averages (or spreads) lines into an image of size fit as they arrive, with transparent parts white as the reader shows them. The loader should use it only when fit differs from the picture's size. Otherwise the existing check and reader path stays.

ReadJpegPicture's contract also tightens. After the decoder's scale, it smoothly scales to fit unless the image already has that size, and CMYK comes out as 32-bit RGB. Page tests should compare against the picture reader asked for at most page size, keeping the aspect ratio. They should cover sizes above, at and below the page, odd sizes, grey, CMYK, progressive files and every EXIF orientation, and check that the ink's box matches to a pixel.